A grouped grid over a line listing cannot be read page by page by its keys today. Grouping forces every row to be read first, which is slow on large listings. Grouped grids should also page by keys, with their group sums and group membership still coming out correct.

Today `keyed` builds a key statement that selects ID and then each summed field. Each field is mapped back to its source column, and the conditions are checked against line columns. On the grid side, `showsRowsByKeys` refuses any grouping, so a grouped grid never reaches this path. The reason is that the dataset would need each row's group value and per-group sums without the rows themselves. I want the key statement to carry the group field as its second column, right after ID, and ahead of the summed fields. The dataset can then assign each key to a group and add up the later columns per group.

The simplest way is to put the group field in front of the summed fields and reuse the loop that already maps sources and checks line columns. An empty group field must leave the statement exactly as before. The group field's source also has to pass `onLineColumns`; otherwise the listing is not its own. The grid must fold the grouping's sums into `sumFields` and pass the field along. The dataset must then treat column 2 as the first summed column. A test should pin down the column order ID, group, sums, with aliasing where the source differs from the name, and unchanged output when no group field is given.